Tests can inject keys and mouse buttons, but they cannot say when the player made them. A window system like X11 stamps every key and button event with its own clock. Without that, presses that pile up while the program is held for frames lose the pace they were typed at. A name box's Backspace, which acts at most once in 100 ms, may then drop or merge presses. I want injected keys and clicks that carry the time they were made.

Right now the injection file has InjectKey and InjectMouseButton only without a time. Frame input therefore cannot tell two Backspaces made 150 ms apart from two pressed together. The frame-input side is getting a way to read a made time told just before its event, through EventTimes.h's QueueMadeTime. So I am adding overloads that take a MadeAt. Each one queues the made time for the event type, plus the button index for mouse events and 0 for keys, and then calls the existing injector. That way the time sits right ahead of its event. I keep MadeAt as a small struct and do not add a bare DWORD parameter, because a bare number would be easy to confuse with the x and y arguments.

The overloads need the same guards as the plain ones. Both return early if EnsureVideo fails, and the mouse overload rejects buttons outside 0–3 before it queues a time, so no orphan time is left for a later event. Because the overloads queue a time only after EnsureVideo succeeds, no time can be left behind from before video starts; EnsureVideo should call TakeEventTimes once video is up. A test should queue typing with Backspaces 150 ms apart and expect the name "af". Existing queued cases should keep their frames.